The WindowsBuilds.ChoicesOfEachBuild test should confirm that each Windows build loads the agent library it is meant to use. The check looks only at the first library recorded during task mode. When the process also loads kernel32 for its WOW64 check, that entry can come first, and the test then fails even though the right agent library was chosen.

Today the test clears `libraries.paths`, calls `RunTaskMode`, asserts that the list is not empty, and expects `front()` to equal `c.agentLibrary`. Every library load gets recorded, so the entry for kernel32 (probably loaded to ask whether the process runs under WOW64) can sit ahead of the agent library. The ordering assertion then points at the wrong thing. I could search the whole list for `c.agentLibrary`, but then the test would no longer prove that the agent library is the first real library chosen. Instead, right after the run, I remove only the kernel32 entries with `std::erase` and keep the front check. If kernel32 was the only load, the list ends up empty and `ASSERT_FALSE` still catches that.

While I'm in this file, I'll also rewrap the registry-key loop so it fits the line width. The end-to-end tests in another file are being renamed into their own `...EndToEnd` suites. That way the `WindowsBuilds` suite name belongs to this test alone.